A ray aimed at a mesh unit can pass straight through the surface when it crosses exactly on an edge that two triangles share, such as the diagonal of a split square. It can also miss when it lands on an outer edge or a corner. Picking then fails at points that are plainly on the mesh. Any ray that meets a triangle's edge or corner should count as a hit, whatever the triangle order or winding. The reported point should be where the ray actually crosses. Rays just outside the mesh should still miss.

Two related fixes are also wanted. A mesh unit should be drawable once it is initialised. A mesh unit with no mesh loaded should never report a point as inside it.

At present `IntersectRay` does all of its work in float except the nearest search's squared distance, which it sums in double. For each triangle it builds the normal N from two edge vectors and skips the triangle if the ray runs parallel to it. It solves for the parameter s and the crossing point P. It then requires each of the three edge products, cross(edge, P − vertex)·N, to be strictly greater than zero. On an edge, the product for that edge is mathematically zero. The strict test rejects an exact zero outright, so a point exactly on an edge or a corner never counts. Near an edge the product is a tiny value whose sign depends on float rounding. A ray on the shared diagonal can therefore be rejected by both neighbouring triangles and fall through the gap.

Relaxing the test to `>= 0` in float is not enough. Rounding can still push the product slightly negative for both triangles, because each triangle computes it from its own vertices and in its own order. An absolute epsilon is also wrong, since the products scale with the fourth power of the triangle's size. I plan two changes. First, widen every quantity to double through a small local vector type, so the products come out much closer to their true value. Second, accept a product down to a small negative bound that scales with N·N. Each product divided by N·N is the crossing's barycentric share on the inner side of that edge. A slack of 1e-9 of that is therefore a relative tolerance that behaves the same for small and large meshes. It lets both triangles claim a point on their shared edge, which is harmless: the first-hit mode returns whichever comes first, and the nearest mode keeps the closer crossing.

The remaining behaviour needs checking. A degenerate triangle has a zero N, which gives a zero `across`, so it is still skipped. With N zero the bound would also be zero, but the earlier skip means that case is never reached. The nearest search now measures squared distance from the double P rather than from a float P. The returned hit is converted back to float only at the end. For an axis-aligned ray this keeps the hit's in-plane coordinates exactly equal to the origin's, because s times a zero component adds nothing.

Two smaller problems sit in the same unit. `Init` never marks the mesh unit drawable, so it now calls `SetDrawable(true)`. The mirror unit's `Init` gets the same call. `IsPointInside` uses the bounding box, and without a mesh that box is all zeros. A pick ray could then report a hit at the origin for a unit that shows nothing, so it should return false early when `m_mesh` is null.

I should still look at how callers treat a triangle index when two triangles tie on a shared edge. They probably do not care, but the test should accept either index.

The test should pin all of this down on a flat 2×2 square in the plane y = 0. It should cover layouts split along either diagonal, with the triangles in both orders and both windings. For each layout, it casts straight-down rays in both first-hit and nearest mode at several kinds of points: on the diagonals and the centre, inside the square, on the outer edges, and at the corners. Each of these must return `KV_OK`, with the hit exactly at (x, 0, z) and the triangle index 0 or 1. Points a thousandth outside an edge or corner, and one far away, must return `KV_NOT_FOUND`. This shows the slack is small enough not to widen the mesh.